The database layer's reads and writes cost more round trips and hold more server state than they need to. Each table-name lookup prepares, runs and frees a fresh statement inside its own transaction. Write transactions always use concurrency isolation. Statement frees and cursor closes wait in the client library until some later request carries them. Reads should share one long-lived transaction that still sees every committed write without pinning old record versions. Writes should commit per statement. Held-back frees should reach the server when the caller asks.

Today the wrapper exposes two ways to start a transaction. Transaction::Start builds a transaction existence block by hand for isc_start_multiple, passing no parameter block for UntilReleased and two static byte tables for the other waits. StartReserving builds its ParameterBlock and calls isc_start_transaction itself. So every kind of transaction I want to add would mean a third copy of the start and wait logic. I'll make one private Start taking a ParameterBlock, factor the wait items into a helper, and have both public starters build blocks. UntilReleased then stops meaning the server's defaults and becomes an explicit write, concurrency and wait, so the header comment has to say that.

I'm adding two starters. StartReading is read-only, read committed with rec_version and nowait. Each statement sees writes committed before it, and the server treats such a transaction as committed from its start, so one can serve all reads of a connection without holding garbage back. StartCommittingEach is read committed with autocommit plus the caller's wait, so a write costs only the exchange that carries it. Attachment::Ping wraps fb_ping. It gives the caller an exchange that flushes deferred frees when no commit is due. That happens probably through ReleaseStatements on the quiz side, which commits active transactions or pings otherwise.

Keeping prepared statements around means callers test ColumnCount() to decide whether to re-prepare. Statement::Free therefore must clear the descriptor too, or a freed statement would still look prepared. A test should pin that ColumnCount is zero after Free. It should also check that a StartReading transaction sees a write committed elsewhere after it began, and that Ping succeeds on an open attachment.